The fuzzing harness only has one slow path into the slide loader. It writes input to a file, then runs a whole set of operations on it: DXF conversion, polylines, and an interrupted paint resumed by key presses. That costs many executions per input, and the loader cannot even take bytes already held in memory. I want fast fuzz targets that hand a slide's bytes straight to the loader, read the header, and then draw the slide in a headless window of a given size, uninterrupted, until the drawing finishes. File-based inputs should be able to use the same drawing path.

Today ExerciseSlide does everything for a path and member: it converts to DXF twice and runs InterruptedPaint, which sets an input queue and resumes through key presses. For fuzzing the drawing code this is far too heavy. The loader's only entry point, ShowIcon, also opens a file, reads it into a block and only then parses. I am splitting the loader so that ShowIconData feeds a caller's buffer into the same ShowData path. With that in place, the harness needs entry points that use it: DrawData for bytes in memory, and DrawFile for a path plus member.

Both share one paint loop. I create a HeadlessWindow with TrueColour caps and a fresh ViewState with measuredLeft and measuredTop set to kUnmeasuredOrigin. Then I call the loader repeatedly with SI_KEEP_BITMAP, so each pass continues from the last, as lanterna-cli's drawings do. Before each call I put the kept bitmap into the slot with SetBitmapSlot. Afterwards I read it back with GetBitmapSlot. If a different bitmap came back, I delete the old one and keep the new. Then I clear the slot so nothing leaks into the next target. The loop stops on a negative result or once view.reached is at least view.size. It is also capped at 8 passes so a view that never advances cannot hang the fuzzer. At the end I delete the bitmap, and if the palette gained a logPalette, I delete both the palette object and the logPalette.

Interruption has to be off, or a stray pending key could stop a paint early and make runs nondeterministic. A small RAII guard saves the current mask via InterruptMask(0), sets kInterruptEscape for the duration, and restores the saved mask on exit. I'm relying on InterruptMask returning the previous mask, which still needs a check. Unlike InterruptedPaint, there is no input queue here.

Edge cases in DrawData: an empty input. A file's block is never empty because the loader reads an empty file as one zero byte, so I substitute a one-byte zero array to match that behaviour rather than hand the loader a null pointer, while the length passed stays 0. Sizes above UINT32_MAX are clamped, since ShowIconData takes a uint32_t. Before painting I do a header-only pass with SI_DIRECT | SI_HEADER_ONLY and skip drawing if it fails. DrawFile does the same with ReadSlideExtent. DrawFile rebuilds the member name buffer on every pass, because ShowIcon takes a mutable char pointer and may alter it.

The header needs both declarations, with kind meaning what the file's name would give. I also need <cstdint> here for uint32_t and UINT32_MAX. The loader test should pin down that ShowIconData in header-only mode returns the byte count, fills info the same way as the file path does (width 640), and leaves LoaderBusy at 0 afterwards.